In the generated demo data, small payments (under 50,000) sometimes come out of the treasury's cash account even when the spending is tied to the education fund. The fund should always pay from its own accounts, so these ledgers stay consistent and believable.

Right now the payment generator sets `cash` whenever the gross is below 50000 and a 10% chance hits. It then asks `accountFor` for the cash account of the entity. It never checks whether the fund link vg/vc belongs to the education fund. As a result, a fund-linked payment can land in the treasury's cash. The retention comment nearby already assumes that fund payments leave from the fund's accounts, which makes this wrong.

The fix is to look up the entity's ordinary bank account for that vingrupo/vincodigo and ask `fundAccount` whether it is one of the fund's. That lookup skips cash, twins and "AP" accounts. A match forbids cash. I'd rather not add a special case inside `accountFor`, because it serves other callers and its choice between cash and bank should stay as it is. If no account matches, the link is treated as not the fund's and cash stays possible.

A test should confirm two things. No payment whose link resolves to a fund account ever uses a cash account. Small treasury payments still sometimes do.